The test sources no longer match the project's formatter output. Lines are wrapped at an older, narrower width, trailing comments sit unaligned, and tables are wrapped by hand. Running the formatter over them produces churn, and that noise gets mixed into real edits. I want these tests, including the save-folder and number read/write tests, laid out exactly as the formatter now emits them, with no change to what any test checks.

The code is correct as it stands. Its layout is probably left over from a narrower column limit. Calls like the StdRead and StdWrite lambdas and the qWarning chains break early. The "per second above 32 bits" row spans two lines. The oneLine number list in this file is hand-wrapped. Under the wider width the formatter joins these, packs brace lists into aligned columns and lines up trailing "// cancelled" comments. It also breaks stream chains after string literals, which gives the odd stacked look in the folder-choice rows. I am running the formatter over each file and accepting its output rather than hand-tuning. Any hand-tuned layout would be undone on the next run, and that churn is the whole problem.

The main risk is a silent change of meaning. The " \xEF\xBB\xBF" "400 " pair has to stay two adjacent literals. If they are merged, the hex escape would swallow the following digits, so I only accept the formatter splitting them across lines. In the oneLine list the 25 entries and their order must survive the reflow unchanged. The same holds for the long readsAsTheStandard_data table, which goes one entry per line. The proof is that every test builds and passes exactly as before, and a fresh formatter run leaves no further changes.